Exporting a period's register to CSV reads every invoice of the period into memory, sorts the list by sequence number and only then writes the file. Large periods therefore cost memory in proportion to their size, and each field is copied through temporary strings. The CSV export should write records as they are read, without holding the whole list. The file must stay byte-for-byte what it is today: same header and fields, in sequence order. A failure to read the invoices should still be reported apart from a failure to write the file.

Today the client's export calls ReadInvoiceList, sorts the pointers by xh, and hands them to ExportRegisterFile, which picks CSV or xlsx by extension. The benchmark tool does the same. For CSV, RegisterCsvBytes fills a TExportFields array of std::string per record through FillExportFields and passes each one to TCsvWriter::Field. Field treats every field as GBK text that may need quoting or conversion, even counts, rates and amounts that are plain ASCII, and even the "是"/"否" flags, which are the same two words every time.

The cost has two sources. The first is the list: every Txxqtfpxx of the period is allocated before anything is written, and only the sort needs them all. The second is the per-field work: to_chars into a temporary, assigning into a string, then Field scanning and converting it. I want one entry point, ExportRegisterList, that owns the read, the order and the write. For CSV it reads rows through a callback (ReadInvoiceRows, whose exact behaviour I still need to check) and appends each record to the writer as it arrives. It returns Written, ReadFailed or WriteFailed, so the client keeps its two distinct messages. The xlsx path keeps the list, because the spreadsheet needs a total row and its writer takes the records whole.

Instead of an array of strings, ForEachExportField hands each column to a callable in order, typed by kind. GBK text goes as a string_view over the record. Numbers and amounts go as TPlainText, formatted into one stack buffer; the view lasts only until put returns. Flags go as TYesNo. The CSV side sends plain text and flags to a new TCsvWriter::Verbatim, with the flag words converted to UTF-8 once per export. ExportFields keeps its vector-of-strings contract by collecting through the same visitor, so RegisterExportFields and the field tests read the same code. Amounts now go through MoneyToFixed and FixedToChars rather than AmountText. That must produce identical text, and the existing test comparing against AmountText checks it.

Order is the awkward part. The select names no order, so rows may not come in xh order. Sorting before writing would mean keeping the records, so I record each row's xh and its start offset in the writer's output instead. If any xh is lower than the one before it, I stable-sort the indices and rebuild the bytes. The copy begins with everything before the first record (byte-order mark and header), then each record's byte range, from its offset to the next record's offset or to the end. An empty result keeps ordered true, so records.front() is never touched. Equal xh values stay in read order. On a read failure the function returns before writing, so no file appears.

Other changes follow from this. TCsvWriter needs Reserve, Size and Verbatim, and a Bytes that reflects only the used part. The header declares the enum and the function with its contract. RunExport closes connections after the call and maps the results. The benchmark's export also checks the row count.

Tests should pin down that the period export equals the file written from the whole list in sequence order. They should cover a table without its key, with rows inserted out of order, both with and without type and buyer filters. The writer's randomized test should mix Verbatim fields with quoted ones and still match the whole text converted at once.